The quote popup window can crash the host if the host shuts COM down while the popup is still open. The DLL may then be unloaded, and a later message reaches a window procedure that is no longer mapped. The module needs to stay loaded for as long as the window exists.

Today QuoteWindow::Procedure looks up the singleton through Instance(). It forwards messages to OnMessage when the handle matches, and otherwise to DefWindowProcW. Nothing ties the window's lifetime to the module's. A host that calls CoUninitialize, or that otherwise lets DllCanUnloadNow succeed, can unmap the DLL while the window class still points its procedure here. I want the window to pin the module from its first message to its last. WM_NCCREATE is not the earliest message a window can get, since WM_GETMINMAXINFO may come before it, but I take the hold there. WM_NCDESTROY is the last, so I release there, and only after DefWindowProcW has returned, because releasing first could unmap code that is still running. Releasing "when idle" matters for the same reason: the final unload must not happen while this frame is on the stack. A ModuleCodeFrame guard around every call should mark code as running. That also covers re-entrant messages during destruction.

The new module_hold header has to provide these three pieces. The unload check (probably DllCanUnloadNow) has to take both the hold and active frames into account. WM_NCDESTROY now bypasses OnMessage entirely. I should confirm that OnMessage did nothing essential on that message. A test should show that the module cannot unload while a popup exists, that it can unload once the window is destroyed, and that the hold is taken and dropped exactly once per window.